Some stored files, such as a transaction carrying large vault and ratchet after-images, are written by joining every byte into one buffer and then reading the whole file back into memory to compare it. That doubles memory use for big files. The verified write should work from the bytes in separate parts and compare the written file part by part, keeping the same checks and error messages.

Today every verified write goes through write_verified, which calls check_size, then replace_and_read_back. That writes one contiguous span, reads the whole file back with read_stored_file, and compares it with std::ranges::equal. The caller then decodes the returned buffer. For a transaction file this means assembling the head's encoding and both after-images into one buffer, then holding a second full copy on read-back. When the caller already decoded or parsed those exact bytes, decoding them again from the file proves nothing new.

I'll add a lighter path in this header, write_checked. It runs check_size on the summed piece sizes, then the Pieces overload of write_atomic, then file_holds, which compares the file slice by slice. It returns TargetChanged untouched. A failed read-back maps to format.read_failed, and a mismatch gives the existing "bytes differed immediately after atomic write" error. That error moves into a shared helper so both paths use the same text. The comment has to say that a failed read-back leaves the new file in place. Callers then need updating: the transaction write can pass its head bytes and the after-images as separate pieces, and a ratchet write can pass its already-parsed bytes. Tests should check a mismatch error, a read failure after a successful write, TargetChanged skipping the read-back, and a multi-piece file that reads back byte-identical.